When configuring the system's package manager fails during an installing run, the failure report wrongly says that not all packages were installed, even though no package was tried. The report should instead say that nothing was changed. If the configuration already changed something it cannot undo, such as a signing key, its notes should tell that on their own. The report should not mislead users about the state of their system.

Today configureSystem replaces the configurator and calls configure() directly, so any error from it propagates unchanged. For an installing run, the error's reporting then probably falls back to its default system-state wording, "not all packages were installed". That wording is untrue, because the package tool was never asked for anything. I'll catch the error around configure(), adjust it only when engine.installing is set, and rethrow it. The adjusting logic goes in a private static helper, sayNoPackageWasTried, and the header comment on configureSystem explains it. I'm adjusting the error in place rather than wrapping it in a new one, so its class and notes survive.

There are several edge cases. A user error (errorClass 2) needs no advice. An error already marked markUnchanged, or one whose systemState is above 1 (a state an earlier run left), stays as told. If stateNotes is empty, I mark it unchanged. Otherwise the notes describe irreversible changes, so "nothing was changed" would be false too, and I set systemState to 0 so the notes stand alone. Tests should cover each branch and check that non-installing runs keep the error untouched.